F1 opens no help anywhere in the application. The only way to reach the guide is the help menu, and that opens it at the start. Inside a modal dialog such as the serial settings, the menu can't be reached at all. F1 should work in every window, dialogs included, and open the guide at the section that window is about.

Today HelpMenu has just showUserGuide. It finds the guide and lazily creates one GuideWindow parented to m_parent, then loads, shows, raises and activates it. Nothing listens for F1. A shortcut on the main window wouldn't help, because it never reaches a modal dialog. So I plan an application-wide event filter, owned by the menu through a unique_ptr, that catches a plain F1 press in any window belonging to the parent. It then calls showGuideFor, which walks up the parent chain for a "guideSection" property. The dialogs and the plot window will set that property, and GuideWindow gains showSection to scroll to the matching heading.

Modality is the tricky edge. A guide parented to the main window sits behind an active modal dialog and can't be used. Over a modal dialog I open a second guide parented to that dialog, held in m_modalGuide. If a different dialog owns it later, I replace it. Tests should cover F1 reaching the section from the settings dialog, a guide opening at the start when no section is named, and a usable guide over a modal dialog.